Tmytime::SecToGMS, which formats a duration in seconds as h:mm:ss, is slow when the OEE texts call it thousands of times. It should get cheaper while keeping exactly the same output: hours capped at 999, each part two-digit padded, and a minus sign where a part is negative.

Today SecToGMS ends by concatenating three Two() results with ':' separators. Each step builds a temporary QString, so every call allocates several times. That cost adds up when the OEE reports ask for thousands of these strings. I want to write the three values into one local char buffer with std::to_chars and then make a single QString with fromLatin1. I'd rather not tune Two() or use QString::arg, because both still allocate per part.

The output has to match what Two() gives today. I should check Two() for its exact handling of negatives. My plan is a '-' first, then a '0' pad when the magnitude is below 10, then the digits. hh is capped at 999, but m and sec can be any qint64. The buffer of 80 bytes comfortably holds three full qint64 values with signs and separators. The only thing to add is the <charconv> include. A test should pin down zero, single-digit parts, the 999-hour cap, carry cases like 59.6 seconds, and a negative input against the old strings.